The XML writers still write files through a temporary atomic-output helper kept in the reference code. The project's shared text output-file facility should be used instead, so that whole-tree and streaming XML writes go through one common file-writing path.

Today writeXML serializes the tree with toXMLString and writes the resulting bytes through an AtomicOutputFile. It then calls commit(), and it catches std::system_error around that sequence. The streaming writer uses the same helper: it holds a unique_ptr to an AtomicOutputFile, and its libxml write callback, writeToFile, casts the opaque pointer back to that type to reach stream(). The project now has vantiro::text::OutputFile, and I want the XML code on that one shared type. That means swapping the include to text/output_file.hpp and replacing the type name. I keep the construct, stream(), commit() pattern and the existing error handling as they are, which assumes OutputFile exposes the same interface. I still need to check that it does, and that it reports failures as std::system_error.

The streaming writer must change in step with this. The header member, make_unique in open(), and the static_cast in writeToFile all have to name the same type. A mismatched cast there would be undefined behaviour rather than a compile error. Tests should pin down three things: a successful write leaves exactly the serialized text, a write that is never committed leaves no partial file, and a failing destination still surfaces the existing error for both writers.